The local case server handles only one connection at a time. A client that connects and then sends slowly, or stops sending, keeps every other request waiting until its timeout runs out, so a browser that opens several connections can stall. Each case file is also read fully into memory before it is sent, which costs a lot for large files. The server should answer several clients at once and send files from disk in pieces. Everything else should behave as now: GET and HEAD only, the identity answer, 404s, no-store caching, one log line per request, and failing when the port is already taken.

Right now serve_http opens a socket by hand, binds it to loopback and runs a plain accept loop that calls handle on each connection in turn. handle sets 5-second timeouts and reads until it sees a blank line or reaches kMaxRequest (16 KiB). It splits the request line on spaces itself, asks answer for a Reply, and writes an HTTP/1.0 response with Content-Length, Cache-Control: no-store and Connection: close. For a file, answer opens an ifstream and copies the whole file into the reply body. Two problems follow. Because the loop runs one connection at a time, one idle client blocks everyone else for up to five seconds. And the memory used grows with the size of the file.

I could put a thread per connection on top of the hand-written loop, but then I would also be writing request parsing, limits and chunked writes myself. A library HTTP server already has a worker pool, timeouts and streamed content providers, so I am moving to httplib::Server. answer stays the one place that decides what a request gets. Its Reply gains an optional file path, and for a file it now returns that path instead of the bytes. respond turns a Reply into a response. It is installed as a pre-routing handler that always reports Handled, so no httplib routes are needed and every path goes through the same checks as before. A small text_reply helper replaces the repeated text/plain tuples, and kMaxRequest and the reason table are no longer needed. kMaxAnswer stays, probably because the client side in http_get still uses it.

For streaming, send_file opens the file with O_CLOEXEC, runs fstat on it and requires a regular file. If any of that fails it answers 404 "not readable", which covers a file that disappears or changes between the check in answer and the open. The size from fstat becomes the content length. The provider reads at the requested offset with pread, at most 64 KiB at a time, into a buffer owned by a shared OpenFile. The fd closes when the last copy of the lambda is dropped. EINTR is retried. A failed or empty read, such as a file cut while it is being sent, makes the provider return false, so the connection ends rather than delivering a body that does not match the announced length.

The behaviour around the old responses needs matching settings. Keep-alive is capped at one request per connection, with 5-second keep-alive, read and write timeouts, so a slow client only holds one worker. no-store goes in as a default header. The logger now runs on worker threads, so it takes a mutex around the stream. It prints the method, the target, the status, and the size taken from Content-Length, or "0" when that header is missing. Each log line should still be one whole line.

For port conflicts I pass my own socket options that set only SO_REUSEADDR. The library's default options may allow port sharing, probably, and a second server must not quietly share a port someone else is listening on. errno is cleared before bind_to_port. If the bind fails with errno still zero, the message uses a plain fallback text instead of strerror(0). If listen_after_bind returns false, that is logged and the function returns 1. A normal stop returns 0. I still need to check how httplib treats methods other than GET and HEAD before my handler runs, and whether req.target holds the raw, undecoded target that percent_decoded expects.

Tests should check that an identity request succeeds while another client holds a connection open without sending. They should check that a file larger than one 64 KiB piece arrives whole with the right Content-Length, and that HEAD gets the headers without a body. A second server on a port already in use should fail with the "cannot listen" message. Unknown files and paths outside the allowed folders should still get 404, POST should get 405, and each request should produce exactly one log line.